When deleting a study cannot remove all of its files, the leftovers stay in the folder. No list shows them, and nothing ever removes them. The operator is told which files stayed and why, but not that anything will follow. A study file the disk will not show even keeps the whole delete from going ahead.

Whatever a stopped or partly failed delete, creation, restore or import leaves behind should be removed at the next start. The delete should say that this will happen. Anything that start still cannot remove should appear in its start notes, with the cause, and be tried again at the start after.

Today removeStudyFiles renames the study file to its temporary name first and removes it last. A later start reads that temporary name through stoppedStudyNumber as a stopped action at that number and finishes it. This only helps if the process dies partway. When a file simply refuses to go, the delete carries on and the number's leftovers are later treated like files of a lost study file: kept, and never listed again. A study file that filelook::at reports as Unknown makes the function return straight away with every file kept, because without the study file nothing would tell a later start what those files are.

I want a mark that lasts until every file is gone. It is an empty file created with O_CREAT|O_EXCL under atomicfile::temporaryPathOf of the study file, so starts from earlier builds read it the same way. markRemoval makes it and answers its path, or an empty string when the disk will not take one. removeStudyFiles gets a mark parameter so a caller can make the mark before the study leaves the index. Otherwise the function makes one itself, which it can only do when the study file is its own to remove. I keep the old set-aside path and the Unknown refusal only for a disk that takes no mark. With a mark in place, an unreadable study file no longer needs to hold everything back.

At start, settleUnlistedNumbers has to remove a marked number's files, including a study file that no start lists. Whatever still will not go gets the delete's own wording, goes into leftAtStart and then into startNotes, and keeps its mark for the next try. The delete's message gains a line saying the program will try again when it starts. The comments on stoppedStudyNumber, startNotes and the unlisted-numbers handling need to describe the mark.

Tests should check the delete road's new third line. They should check that a delete whose files stayed leaves its mark while other actions leave no temporary files, and that a later change such as saving study 1 still works. The next start should finish the removal, or report in its notes what it could not remove. One case probably needs a look: whether a mark made by the caller but not used is cleaned up.